When the trace file a run writes stops working, for example because the disk is full or the file is gone, long runs keep going anyway. This applies to ranges, scans and listening. They should stop as soon as they can, so the user learns the trace is broken instead of losing it silently.

Today CliSession only knows about the trace as a LinkEvents pointer it subscribes to the link. Nothing tells it when writing that file fails. A range stops only on a signal through stoppable. ScanReport's ReaderScan also stops only on a signal. listen's outputCheck timer exits with ExitOutput only when m_out goes bad. The trace writer lives with the caller, so the session has no way to see its failure. I'll have the caller pass an optional std::function<bool()> to the constructor. The default is empty, and I'll replace it with a function that always returns false, so existing callers and tests keep working and no call site needs a null check. A callback is better than handing over the stream, because the caller owns the file and can also report why it failed.

The check goes into three places. It joins the range's stopRequested. It is added to the ScanReport constructor and its stop lambda. It joins the listen timer's condition, which then exits with ExitOutput. While in listen, I'll also make a signal exit with ExitSignalBase plus the signal number, as a range already does, instead of exiting with 0. Tests should cover three things. A failing callback ends a range, a scan and a listen early. Listen returns ExitOutput in that case. Omitting the callback behaves as before.